When one run lists two names of the same recording (a symbolic link and the file it leads to, in either order, a link to a link, or two hard links), each name is processed as a recording of its own. The run makes a second destination from a file it has already restored. When the link is listed first, the file can be renamed out from under it while it is read. Two names of one file should be one recording. It should be restored once, under the name listed first. The later name should be reported once as listed more than once, naming the earlier entry and its destination. The run should still end with every file processed and status 0, without losing the recording.

Today the batch treats a repeat only by name. The report writer's DestinationMadeThisRun case with repeatsEarlierEntry says the entry's own destination (o.names.destination) was already made from it in this run. That only fits when the same name appears twice. A link and its file, or two hard links, have different names, so nothing marks the second as a repeat. The existing twice-listed cases in this test say so outright. "A link listed before its file" expects both "Success: y_NEW.wav" and "Success: x_NEW.wav". Its comment admits that the file was renamed under the link by the second entry, leaving the link leading nowhere while it was read. So one recording ends up with two destinations, and the order of the list decides what the link sees.

The fix is for the run to know which files it has already restored by identity, not by name. A later entry whose file is one already done should stop with DestinationMadeThisRun and carry the name it repeats and that name's destination. I considered canonicalizing paths, which resolving links would suggest. It would cover a link, or a link to a link, but never two hard links, which share no path. Comparing the file itself, probably by device and inode after following links, covers all four shapes with one rule. The earlier entry keeps the recording: it was listed first, its destination stands, and the later one does nothing more.

The report needs a wording of its own when the repeated name differs from the entry. The existing sentence speaks of "its destination", which would be wrong for y.wav when the destination is x_NEW.wav. So the outcome should carry repeatedEntry and repeatedDestination. When they name another entry, the line reads "x.wav is listed more than once: it is the same file as y.wav, whose destination file y_NEW.wav was already made from it in this run. Nothing more was done." The repeat counts toward outcome.repeats, not as a problem, so the run still reports "All files processed." with status 0.

Deleting sources needs care. The name that goes to the trash is the one listed first, since that entry owns the source. When that is the link, the link is trashed and x.wav stays untouched. The later entry must not then read through a link that is gone and report that it "leads to no file". It must be recognised as a repeat before anything tries to read it. With sources kept, the first name stays, possibly under its old-suffix name. In either case the recording has to survive under some name or in the trash.

The two old twice-listed cases change accordingly. For each, the second line becomes the repeat sentence. x_NEW.wav joins the texts that must not appear, and the file left afterwards is x.wav in both modes, since the link, not the file, is what goes or stays. The new test needs the tuple header for its parameterization.

A new test, NamesOfOneFileTest, should cover link after its file, link before its file, two hard links, and a link to a link, each with sources deleted and kept. It should pin down status 0 and "All files processed.". The repeat line should appear exactly once and name the earlier entry. "leads to no file" should never appear. The outcome should show succeeded 1, repeats 1 and no problem, and the restored destination should exist. Exactly one "_NEW" file should be made. The recording's bytes should survive under x, y, z or h, or in the trash. With deletion, the first-listed name should be gone from the folder and found in the trash; when kept, it should still be there.